The helper that formats the n-gram length list for log lines, as "[2, 3, 4, 5, 6]", is copy-pasted into both the trainer and the stats code. Keep one shared definition so the two log lines can't drift apart in format.

Right now the trainer file and the stats file each carry their own copy of `list_text` inside an anonymous namespace. Each copy takes a span of `std::uint64_t`, joins the values with ", " and wraps them in brackets. `Trainer::run` uses it for the "train_single" start log, and `rebuild_global_stats` uses it for its own start log. The copies are identical today, but nothing keeps them in step. I also find the generic name vague about what it formats.

I'll delete both copies and add one external function, `n_values_text`, in the stats source file. It gets a declaration in the stats header, which also needs `<string>`. The trainer then calls that function. I put it in the stats module and not in a general string utility because its only job is rendering n-gram lengths the way the log lines print them. The trainer probably already includes the stats header, but I need to confirm that.

A test should check the exact output for an empty span ("[]"), a single value, and several values like "[2, 3, 4, 5, 6]". Both log lines should keep their current wording.